When the timer thread is held up (for example by a busy system), a periodic stroke timer can lose ticks, because the late deadlines collapse into one firing. Each posted tick is also stamped with the time it was posted, not the time it was due. The result is that bells ring late or get skipped. Every stroke tick should arrive, carrying the time it was due, so that strokes still sound on time. Voice and animation ticks can keep merging, since only the latest one matters for them.

Today TimerCallback takes only the id and user value. It stamps lParam of WM_TIMER_EVENT with GetTimeMs() at post time. A periodic timer whose thread was held up past several deadlines fires once, late, for all of them. So a stroke clock both loses ticks and reports a late time. My fix is to have the timer service pass each firing's deadline to the callback, so the TimerProc signature gains a dueMs. I also want a periodic kind that fires once per missed deadline, back to back. I won't make every periodic timer catch up. The voice pump and animation ticks are already dropped while the view is behind, and replaying them would just flood the queue. So SetTickTimer upgrades Periodic to PeriodicEveryTick unless the user bits include TE_VOICE or TE_MOVIE. The callback then posts dueMs in place of now. It still records now in g_dwLastTickPosted for the behind-check.

Every TimerProc, whether lambda or test helper, has to take the new argument, and the header comments need updating. I'll add two tests. The first checks, in the fake service, that a held-up advance merges only Periodic ticks, stamps each firing with its own deadline, and then returns to the grid. The second holds up a 200 ms stroke timer and checks that every one of its ten deadlines is posted in order, each with its own due time.